The parser for the detail flags of an acquisition query accepts any type that happens to have path, metadata, len, chunk_count and total_size members. The flags should be read from the shared detail-flags model that queries use, so their meaning is defined in one place and mismatched types fail to compile.

Today `DetailFlags::of` is a template over any `Query`. It reads five optional `std::uint64_t` members and counts a flag as set when it is present and not 0. Because it is a template, it works by duck typing. Each query struct probably declares its own copy of those five fields, and nothing ties them together. The comment above it also restates the rule in prose rather than pointing to where the flags are defined. If `AcquisitionDetailFlags` in models.hpp now holds these fields, and the query types embed or inherit it, the function can take that type by const reference. That gives one concrete signature and clear errors when it is misused.

I keep the `value_or(0) != 0` rule and the field order exactly as they are, so a missing flag or a 0 still means "not requested". I still need to check every call site of `DetailFlags::of`. Each argument must be, or convert to, `AcquisitionDetailFlags`, most likely by inheritance, so that no call stops compiling. A test should pin down absent, 0 and nonzero values for each of the five flags.